The operations now report how they ended as a value rather than as display text, but the reference model the tests check them against still speaks in strings. Its extract check even needs the caller to pass the "created" text in. Tests therefore compare wording instead of results, and a harmless change of message text can break them. The model should give its expected result as the same outcome values the operations return. It should still give the exact output bytes it expects, so tests can compare the model and the real code directly.

Today ModelWalk walks the directory from the offset stored in the last four bytes. It returns a ModelWalkResult whose status string is empty on success. It holds "Zero Length File" when the file is under four bytes, and "Corrupt File" when an entry would run past `end` or an offset exceeds the file size. ModelAcquire and ModelExtract pass that string through. They add "Camf Not Found" or "Jpeg Not Found" when nothing matched, and ModelAcquire also checks that the section fits in the file. On success ModelAcquire returns "Camera info extracted". ModelExtract instead returns whatever createdText the caller handed in, because the real success text carries the output file's name.

The operations now return an Outcome, and the job's text is derived from it. So the model has to speak the same type, or every test has to translate between the two. I'll include core/Outcome.h. ModelOutcome gets an `outcome` field in place of `status`, and each literal becomes its enum value: ZeroLengthFile, CorruptFile, CamfNotFound, JpegNotFound, CameraInfoExtracted. The createdText parameter goes away entirely. Created names the outcome, and the file name belongs to ReportCreated, so the model no longer needs to know it.

For the walk's own result I want "no failure yet" to be separate from any real outcome. I could reuse Created as the success marker, but that would be a lie about a walk that creates nothing. Adding a "none" member to the enum would push a test-only idea into production code. std::optional<Outcome> says exactly what the empty string used to say. The callers test `if (walk.status)` and return `*walk.status`. The order of the checks and the byte ranges given to ModelClip stay as they are. That includes the +28 skip on the JPEG section and the bounds check in ModelAcquire, so the expected output bytes don't move.

Renaming the field from `status` to `outcome` and dropping an argument breaks every caller of ModelExtract and every reader of ModelOutcome.status. Those call sites still need a look, probably in the extract and restore test suites. Failure messages now print an enum, so gtest will probably need a printer for Outcome to show something readable. The test support seems to be growing one.

Tests should pin down that an operation's returned Outcome equals the model's for each kind of file: good, no preview, short, corrupt directory, and camf missing. Where the model expects output, the written bytes should match it, and where it expects none, nothing should be written. Separately, one test should fix OutcomeText for every value, so the user-visible wording is checked once, not implied across all the model comparisons.